Formatting an IPv4 address as text goes through printf-style formatting, and that one call costs more than the rest of the per-request work. Every request logs the client address, so this hot path should produce the same dotted-decimal text with much less overhead.

When `ipaddress` holds IPv4, its string conversion calls `std::snprintf` into a 16-byte buffer with "%u.%u.%u.%u". IPv6 goes through `inet_ntop`, and I'll leave that alone. The cost is printf parsing the format string on every call, and every request logs the address, so this runs constantly. Other hot spots, like the response status line, the HTTP date and the log timestamp, are also moving off printf toward direct appends. I'll do this one by hand as well: build a `std::string` one octet at a time, add a dot between octets, and write the hundreds and tens digits only when the value is at least 100 or 10.

Since nothing is zero-padded, the output should match the old "%u" output byte for byte. A test should check 0.0.0.0, 255.255.255.255, and octets such as 9, 10, 99 and 100 to cover every digit-count boundary. After this, `<cstdio>` is no longer needed.